Directory walks for dev tools, large files and photos currently send their helper work to a shared global thread pool instead of the app's own pools. Walk work should run on a dedicated pool that its owner controls and that outlives the services using it. The command-line tools and the app should both run this way, so walk concurrency is managed in one place.

Right now DevToolsModel::Services::real takes only a clock and exclusions. Its measure lambda calls DirWalk::allocatedSizes without naming a pool, and findProjects calls DevProjects::find the same way, so the helper threads probably come from a global pool. I'm giving real a QThreadPool& walks parameter. The lambdas capture it by reference and pass it on to DirWalk and DevProjects. The header comment must say that walks outlives the services. AppModels passes m_pools.walks(). The model test also builds its measure service from real, so it passes pools.walks().

In this command-line tool there is no AppModels, so sizeOnly and main each create a local Pools and pass pools.walks() to real. The local Pools lives for the rest of the function, so it outlives the services and the measure call. The sibling tools for large files and photos need the same local Pools. The test should check that measuring still reports sizes in order when a real walks pool is supplied.